The stiffener program's main window carries its own Open, Save, Save As, New and caption handling. Sibling programs handle the same commands the same way, so every fix has to be made several times and the programs drift apart. This window should follow the same shared behaviour as its siblings: the same dialogs and recent-file list, a failed open that keeps the old file name, and the same unsaved-work handling.

Today this header declares private helpers for the file commands. SetCaption builds the window title, CopyProjectBoxes copies the project and ident boxes into the input, and WriteCase(path, chosen) writes the case and returns whether it worked. Each sibling window has its own version of these. The others are moving to a shared common::CaseFiles object. Each program gives it a Program description (file field, caption prefix, filters, suffix, read/write callbacks, beforeRead, newCase, recheck, showRead, takeTexts) and a Window description (notifier, recent menu, unsaved work, current-folder getter and setter). I'll do the same here. The header gets a forward declaration of CaseFiles, a unique_ptr member, and NewCaseValues for the newCase callback, and the three helpers go.

The source file has to build caseFiles_ after ConnectControls and before StartUp. Its read callback must leave the case and its file name as they were when OpenInputFile fails, so a later Save cannot write under the failed name. beforeRead must close the profile dialogs first, because what they store on closing could overwrite the freshly read case. Callers of the removed helpers will need to move to caseFiles_. A test should cover a failed open, which must keep CurrentFile and the caption, and a save's caption and recent entry.